Several move handlers repeat the same ending by hand: on the script's last tick, open every window and go back to standing, otherwise keep the window closed or cleared. Some also switch the afterimage off first. The copies should share one ending so they cannot drift apart.

Right now EndOrClose takes the script, step and tick. On the last tick it calls WindowAll and RequestAction(ACT_STAND); otherwise it calls WindowClosed. The throw spells out a variant that calls WindowCleared instead. The intro writes the whole block inline. GrabReach and GrabHold check OnLastTick a second time just to call SetAfterimage(fighter, 0, 0) before calling EndOrClose. I will split the logic into a core that takes an already computed "ends" flag and a next action, which the declaration probably defaults to ACT_STAND. I will add a clear-instead-of-close twin for the throw and an optional afterimage flag on the script overload. That way each caller evaluates OnLastTick once, and a move that ends elsewhere can pass its own action.

The Wox special end used SetAfterimage(fighter, 0, 255), not 0, 0, so I need to check that folding it in does not change its trail. The header needs the new overloads. Tests should pin down the last tick versus the earlier ticks, closed versus cleared windows, and that the afterimage is reset only when both conditions hold.